The windows that show a whole number, with small positive values kept at two significant digits, each round it their own way. Readings that may be signed, zero or too small to show have no shared rounding either. Both rules belong with the other display rounding, so windows and tests share one behaviour.

Today roundThroughSize gives the value a window goes on with after showing a size. It throws ArithmeticFault for a magnitude the small-value rule cannot reach, such as 1e-12. Readings need their own version. A reading keeps its sign, and one beyond the rule's reach shows as 0, so it should count as 0, not throw. I build it on roundSmall. Beyond reach returns 0, a fixed small result returns its value, and anything else falls to roundThroughText, so the sign stays: -0.00254 at two decimals gives -0.0025.

For whole numbers, the antenna code uses wholeOrSmall, wideWholeOrSmall and wholePartOrSmall, and wholeOhmsDown inlines the same rule. I fold them into one function whose enum picks toInt16, toInt32 or floorInt. A value strictly between 0 and 1 goes through roundThroughSize at 0 decimals. Zero and negatives keep the whole rounding. I repoint every caller, and the old include can then probably go. Tests should pin halves to even (2.5 gives 2, 3.5 gives 4), 0.673 giving 0.67, 0 staying 0, and 40000 throwing for Int16.